Committing an output file calls Linux-only syncing primitives directly (syncfs, and fdatasync, which some systems lack or implement weakly). The tool should build and still commit output durably on other platforms, with no change in behaviour where those calls already work.

Right now commit_temp calls fdatasync on the output descriptor before committing. flush_folder calls fsync on the folder descriptor, and only when that fails with EBADF does it fall back to syncfs on the file's own descriptor. flush_new_folder in another file picks between syncfs and fsync depending on whole. These calls are scattered, so every port has to patch each site. I could wrap each call in #ifdef, but that spreads the platform logic around. I would rather have three small wrappers named for what they guarantee: the file's contents, a directory's names, and a whole file system. Each site calls one, and the per-platform choice lives in one place.

The wrappers must keep the exact contract: return -1 and leave errno set. flush_folder relies on errno == EBADF to take its fallback, so a wrapper must not overwrite errno on failure. Where syncfs doesn't exist, the file-system wrapper probably has to fall back to something broader, and that still needs a look. A test should check that a commit still succeeds. It should also confirm that the EBADF path still reaches the file-system flush.